The screen test fixtures for sign-in, account and editor each repeat the same long preparation and cleanup: an in-memory secrets store, an always-on identities repository, a local server whose address replaces the package's API and site URLs, an app state with a fixed test environment exposed to QML, and a careful teardown. The copies have already drifted: some clean up more than others, and helpers such as waiting for a condition are duplicated. I want that shared lifecycle to live in one place, so the sign-in screen fixture keeps only what is specific to it.

The sign-in screen fixture in this file does everything itself today. Its SetUp installs CofreDeSegredosEmMemoria, puts a local IdentidadesDeTeste (always on, keeps nothing) into RepositorioDeIdentidades, starts the server, and points InfoDoPacote's URLDaAPI and URLDoSite at it. It then registers an authenticator that always says yes, hooks the Safari opener to record URLs, and calls TesteQuick::SetUp. After that it builds an AmbienteDoEstado with uptime 1000, an instant esperar, the computer name "estacao-de-teste" and the test clock, creates the EstadoDoApp for "corvane", starts it, and sets it as the "estadoDeTeste" context property. TearDown mirrors all of this. The account and editor fixtures carry nearly the same blocks, and the editor's copy never removes the authenticator.

I am moving the common lifecycle into a shared base fixture, TelaComServidor, and keeping here only the sign-in specifics. SetUp keeps the always-yes authenticator and the Safari opener, then calls the base SetUp, then creates the state through criarEstado(ambienteDeTeste()) and runs comecar(). The reason is that criarEstado presumably owns the reset, construction and QML exposure of the state, and ambienteDeTeste owns the fixed environment. The account fixture also uses both, then overrides only esperar. The other option, overriding TearDown again and calling the base, would work. But this fixture has cleanup that has to fit into the middle of the base's sequence, so I turn its teardown into soltar, which the base probably calls as a hook. I still need to check where in the base teardown soltar runs.

Ordering is the edge case I care about. Before, TesteQuick::TearDown ran first, then the Safari flow was cancelled and events processed, then the state was reset, deferred deletes flushed, and FilaDeIdentidades waited idle. The Safari cancel has to happen while the state still exists, or at least before its deletion is flushed. So the base must call soltar after the QML teardown and before it drops the state. The authenticator is now removed only by the base, as it is in the account fixture. Registering it before the base SetUp rather than after the server starts should not matter, because nothing asks the owner during setup.

The instant esperar matters here. This fixture relied on the environment's waits returning at once, so ambienteDeTeste has to keep uptime 1000, the instant wait, the test computer name and the relogio pointer. Otherwise sign-in flows that sleep would stall. The identities repository double and the InfoDoPacote, QQmlContext and FilaDeIdentidades includes go away from this file. The header needs its base class switched, and TearDown replaced by soltar.

For tests, the existing sign-in screen cases should pass unchanged. They should still see the recorded URLs in abertos and start with MovimentoReduzido off. Running the suite repeatedly in one process is worth doing too, to confirm that secrets, identities, package info and the authenticator are all reset between tests.